When a document is opened after the application has already started, its saved plot-window view modes and background colours can be overwritten. The start-up's queued view and colour commands run when a window of that kind first opens. Every document read should keep the view modes and backgrounds it holds, not only one read at start-up or the preference file.

Today `PlotWindowsSection::apply` sets `windowColorRawNOX`, `windowColorBarOX` and `windowColor2DNOX` to 1 only when `context.startedApplication` or `context.isPreferenceFile` is true. Setting them makes the first tick of each window drop the queued view and colour commands. The assumption behind the guard is that the start-up's commands only matter while the application is starting. But those commands (view mode 0 and the raw-wave well's colour) stay pending until a window of each kind first opens. So a document read later, before such a window has opened, has its view modes and backgrounds replaced.

The fix is to drop the condition and set all three flags on every apply. I don't want to add a finer check, such as tracking whether each window kind has opened, because setting the flag is harmless: it only tells the first tick to drop queued commands. Any restored state already comes from the staged values. The existing test should change so that a read where start-up does not run also leaves the three flags summing to 3. It should reset them between reads, and the start-up case should still give 1 each.